Raw file uploads sent as a POST with an "application/octet-stream" body and an "X-File-Name" header are held to the general request limit. So a file above that limit gets a 413 even when it is within the upload limit. These uploads should stream to the upload handler up to the upload limit from the moment the library starts, and go back to the request limit when it shuts down.

The host now reads any body that no registered content parser claims in full, up to the request limit, before the handler runs. Multipart is the exception, since the host parses it itself. A raw octet-stream upload is therefore capped by the smaller request limit, and the upload receiver never sees it while it streams. The fix is to declare in the upload header a claim function that matches exactly a POST whose Content-Type is "application/octet-stream" and which carries X-File-Name. The header also declares startup and shutdown functions that register and unregister that claim under a mutex, plus a query for whether the claim is registered. The startup and shutdown functions fill the UploadParser slot of the library start-up, so nobody has to register the claim by hand. A plain string comparison is enough, because a type with parameters such as "; x=1" must not be claimed. The claim runs on I/O threads, so it stays quick and cannot throw.

A test should check that nothing is claimed before ZQLibraryStartup and that the upload is claimed after it. It should check that a PUT, a different content type, a parameterised type, a multipart body and a request missing the header are all rejected. It should also check that ZQLibraryShutdown removes the claim again.